Two problems in the main form. When two slots share a device address, which the configuration dialog allows, picking the later one from the address selector actually selects the first slot with that address. The grid then shows that slot, and value entry writes into it. Separately, a master "Write" quietly skips any grid cell that does not convert, such as a stored 70000, and slides the later values up into the wrong registers. Each item in the selector should stand for its own slot. A write containing a bad cell should stop, say which text was refused, and send nothing.

The address selector lists one item per slot, showing the slot's address. `TMainForm::Position` works out which slot is chosen by calling `findText` on the combo's current text with an exact match. `ShowComboText` redraws the selection the same way: it finds the first item with that text and makes it current. With `SlotAddress` values like 0, 1, 7, 3, 7, 5, slots 2 and 4 both show "7". Choosing the fourth item therefore maps back to item 2, and the next redraw moves the current index there too. The form then displays and edits slot 2 while the user picked slot 4.

The fix belongs in those two helpers, not in how the list is filled. I could make item texts unique by adding the slot number, but the texts are addresses, and typed text is matched against them. Instead, `Position` trusts the current index whenever that item's text equals the combo's current text. It only falls back to `findText` when the text was typed. `ShowComboText` leaves an already-current item alone if it shows the wanted text, and searches only otherwise. So typing "3" still picks the first slot at 3, and typing "9", which matches no item, changes nothing.

In this test file I want a test that drives the combo the way a user does. The test fills distinct holding register values per slot (100 times the slot number in register 1) so each slot's grid is recognisable. Pressing Down from the first item must step through slots 2 to 5, checking `currentIndex`, `ActiveSlot`, `DeviceAddress` and the shown cell at each step. Then I go back up to item 2 and pick item 4 from the popup with Return. That is exactly the case that goes wrong now, so it needs the popup's view and the `QAbstractItemView` include. After that, `ModeDisplay` must not move the index. A `CmdWrite` from `TxtInput` must land in slot 4's table and leave slot 2's alone. The typed-text cases end the test, and no message box should appear.

The second problem is in how the master builds a multi-register write. Today, in decimal display, a cell the check refuses, such as "x", "-" or an out-of-range stored value like 70000, is skipped. The values after it move up a register, and a short view is padded with zeros. A ramp or a register file can leave values outside 0..65535 in the tables, and the grid shows them as they stand. So this is not only about what the user typed. The command code changes so that any unconvertible cell throws the conversion error before the request state or the sender is touched. The command-level tests cover the formats in detail.

Here I want the form-level view of that. Holding registers 11, 70000 and 33 are in slot 1, the form is in master mode after a poll, and the length is set to 3. `CmdMasterWrite` must show "'70000' is not a valid integer value", send no frame, and leave `TxtStatus` empty.

Then the user mends the cell through `TxtInput` at row 2. The next write must send one function 0x10 frame for three registers starting at 0, carrying 11, 22 and 33 in order with the CRC appended, and the status must read "Write -". Building the expected frame needs `frame::AppendCrc`, so I include the frame header. Pinning the exact bytes is what proves no value slid into another register.